Vellomir has no way to bring in reminders from elsewhere. The File menu offers New, Edit, Test and Delete, but nothing takes a set of events or birthdays from an iCalendar or vCard file and adds them to the lists. It should be possible to import from File > Import and from the command line with /import, even while a copy is already running. An imported record whose name matches an existing one, ignoring letter case, should replace it. Every imported event should behave like a freshly created one. A failed write must leave both the list and its file as they were.

The reminders model today changes one record at a time. Adding or editing a birthday goes through something like ReplaceBirthday: it writes one section to its ini file, updates the list, tells the view, and for birthdays calls RemindIfDueToday. If I built an import on those calls, each record would mean a separate file write. A failure partway through would leave half the records stored, with the file and the list disagreeing. So I want a single ImportRecords that writes each file once. It takes the events and birthdays by value so it can move them into the lists.

For each file I first run CheckReadable and CheckNewName on every record. No name checks against itself, because the second argument is false. Then one Edit call on the file writes all the sections into an IniText. That needs new StoreIn methods on TEvent and TBirthday. They erase the same-named section and write every key, and they throw std::invalid_argument for an unstorable name, which happens inside the edit before anything is committed. Only after the write succeeds do I touch events_ or birthdays_. So if Edit throws, the list is unchanged. I'm relying on Edit committing nothing when its callback throws, which I still need to confirm in IniFile.

Each imported event has to look new. That means clearing the snooze and last-run fields and the missed-run, snooze-run and start-settled flags. Then StartOnSlot sets the start, and StartFloor becomes DueInstant(e, false). A record matching an existing name, in any letter case, replaces the entry at that index. I assign it under the old name first and then Rename it, so the list's name index stays consistent. The view gets EventChanged or BirthdayChanged with the old name, and new records get EventAdded or BirthdayAdded. After events I call RecomputeNextDue. After birthdays I call RemindIfDueToday(name, true) for each imported name, once all of them are in the list. StateOnReturn wraps the whole thing, and RemindersChanged fires at the end.

Tests should cover these cases. A case-differing name replaces the existing record and takes the new spelling. An imported event has its snooze and last-run state cleared. An enabled birthday due today is reminded. An unstorable name throws and leaves both the list and the file untouched. Separately, the menu, the command-line handoff to a running instance, and /export need wiring in other files.